The calculator window does the calculator's arithmetic itself. Memory keys, the 2ndF and Hyp function keys, evaluation, the last result, number format and Eng mode all live in the form, beside the skin's controls and menu items. Tests therefore have to reach into form fields to check plain calculator behaviour. Presets cannot take a clean snapshot of modes and variables, or put one back. I want the calculator state and rules in one place that knows nothing of Qt widgets, with the window only passing key presses and text through. Behaviour must stay the same.

Today the form works on everything directly. Evaluate passes the expression text to Express, reads Values and stores LastResult. MemoryKey switches on MemMode: it inserts the name, sets the slot from LastResult, clears it, inserts its plain text, or adds or subtracts with an overflow check that throws "Floating point overflow". It then unchecks all five memory boxes by hand. FunctionKey walks a local table of Sin, Cos, Tan, Log and Ln. For Log and Ln it uses only 2ndF and leaves Hyp alone. The mode handlers write SecondF, Hyperbolic, EngMode and MemMode and also keep the check boxes in step themselves. Each rule is split between state and widget code, so presets and tests can only get at it through the window.

I will move the rules into a calculator object the form owns (FCalc) and make the form a thin adapter. Evaluate gets a result with an error code and a value. MemoryKey and FunctionKey return the text to insert, and an empty string means nothing to insert. Setters handle 2ndF, Hyp, Eng and memory mode. The form registers itself as the calculator's listener in the constructor and clears that in the destructor. I could keep the state in the form and just add getters for presets, but then every rule would still mix with widget updates. The memory-box unchecking and the UpdateFormat call after an Eng change would stay scattered. With a listener, the calculator announces a mode change once, and the form probably redraws the boxes and the result in that callback. That callback still needs checking, so that the memory boxes clear after a memory key and Eng still refreshes the menu and the result.

While I am here I will group the pointers into skin controls into one bound struct (FBound) and the menu actions into another (FMenu). UnbindSkin can then clear everything at once, with no chance of missing a new field. The other members get the F prefix. InsertText takes a local pointer to the edit once, not re-reading the member. Escape and Paste belong with these commands too. Escape clears and focuses the expression field only when it takes tab focus and is not hidden, so a skin's hidden field keeps its text. It always resets the undo history and shows zero.

Some edge cases have to keep working after the move. The overflow check on M+ and M- must still throw, so RunGuarded reports it. Log and Ln must not reset Hyp, and 2ndF must reset after use. Memory hints must still be empty for a zero slot, or the form has to hand over that choice to the calculator's hint. Evaluate used to look up ErrorTexts with ErrorText as a fallback. I need to confirm whether the calculator or ErrorText now covers any override texts, or whether dropping the map loses them. VariableChange must still ignore text that is not a number, and a field that is still being edited must still count before evaluation.

Other code has to follow. The host interface given to the variables and graph windows should hand out the calculator, not Express, Values and EngMode. Presets need a host that reads modes and variables and restores them. It should set the expression text only when it changed, so no extra undo step is added. BindButtons should take the memory letters from the fixed variable names instead of counting A to F. The Point key should ask the calculator for the decimal separator.

The tests should use the calculator's public API, such as Variables().IndexOf, Append and value access, not form fields. They should pin down memory set, clear, recall and overflow. They should cover the function key table with every 2ndF/Hyp mix, including Log and Ln leaving Hyp set. A typed value should override a variable before evaluation. The boxes and the Eng menu item should follow mode changes made through the calculator. Escape should leave a hidden expression field's text alone.